The sources follow several layout styles at once. Some files put constructor initializers one per line and others keep them on one line. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing comments have one space before them in some places and two in others. Include lists are only partly sorted.

Every later edit therefore carries incidental reformatting, and reviews are noisy. I want the phones-info form and the other UI sources brought to one consistent style that the project's formatter reproduces. Behaviour must not change.

The phones-info form currently mixes conventions. The CellDelegate constructor spreads its initializer list over several lines with leading commas, while the form's own constructor puts the base class on a continuation line. The calls to drawPixmap, SetCellValue and QMessageBox::information wrap their arguments with a small fixed indent instead of aligning them under the opening parenthesis. The long conditional in PhoneCellText runs past the usual width on a single line. Trailing comments, such as the one on the tick member, the namespace closer and the "the old rows go" note, have one space before the slashes. The tray hint, the browser driver and the main form show the same drift, and their include blocks are partly unsorted.

The cause is not a bug. Code was written and edited by hand without a formatter being applied consistently. I want the whole set to match what the formatter produces, so that running it again changes nothing and later edits show only real changes.

I could fix a few lines by eye. That would leave the style defined by habit, and the next edit would drift again. Instead I let the formatter's rules decide everything. Short constructors and initializer lists collapse onto one line when they fit. Arguments are aligned to the open parenthesis. Long expressions break before binary operators such as + and ||. A multi-line connect with a trailing connection type, like the DirectConnection one for ProxyAuthenticationRequired, breaks after the opening parenthesis and puts the lambda and the connection type on their own lines. Comments get two spaces before them. Includes are sorted within their blocks.

Every edit here has to be whitespace or ordering only, so I go over the spots where formatting can do more than that. String literals, including the Cyrillic messages and the "(Column = %1 ..." text, must not be split or altered. The chained arg calls in SetCellValue and FillGrid must keep their order, and that order sets which placeholder gets which value. The ternary in PhoneCellText keeps its grouping: never selects either dash or the time text plus the optional "не сохранено" suffix. Sorting includes is the one change that could affect compilation. If a header such as PhonesInfo.h or Browser.h relies on something included before it, moving it could break the build, and I still need to check that each header is self-contained. The QHelpEvent and QGuiApplication swap and the move of array after the Qt headers are harmless as long as nothing depends on that order.

The other UI sources need the same pass, and I keep them in the same change so the style lands in one step: the tray hint and its THintControl constructor, the browser driver's connects and its long NextPhone condition, and the main form's include block and timer connects. Comment text stays as it is. Only the spacing before the slashes changes.

No new unit test fits a pure layout change. Verification comes down to three checks. The project must still compile cleanly with the reordered includes. The existing tests must pass unchanged, especially anything covering PhoneCellText, SetCellValue's error text and FillGrid's error text. Running the formatter over these files again must leave them byte-for-byte the same. A formatting check in the build would hold that last point in place, so the drift does not come back.